After a new database is created in the database manager, the program asks whether to open it. That question now comes up as a confirmation box, with a question icon and a "Confirm" caption. It should be a plain Yes/No box with no icon, so it reads as a simple follow-up and not as a warning.

Today btnCreateClick in the database manager calls TMessageService::Confirm for DatabaseCreatedOpenQuestion. Confirm always shows the mtConfirmation kind, which sets QMessageBox::Question as the icon and "Confirm" as the caption. I could strip the icon inside Confirm itself, but other callers probably rely on that look. So I'll add a separate kind of box that has no icon and uses the application's display name as its caption. I'll also add a small Ask helper beside Confirm that still offers Yes and No and returns true on Yes. The switch statements in Caption and Show need a case for the new kind.

The test for the create flow still checks that the question was asked. For each shown box whose text matches the question, it should also check that the type is the new plain kind and that the buttons are exactly mbYes | mbNo. Another test that drives a real box should confirm that the box has no icon and carries the application name as its title.